The chart writers format numbers in two separate ways. Tick labels and page sizes go through a printf-style format string, and coordinates go through the project's own fixed-decimal text. Every text element is also built by hand-joining attribute strings. We want every number in the charts to come from the project's number-text routines, so that output is the same on every build, including the web page build. Element markup should be written in one place. The SVG produced for the law charts must stay byte-for-byte the same as it is today.

In this file, gridAndScale labels the T axis and the value axis with svgNumber(value, "%g"). That overload wraps snprintf into a 32-byte buffer. The other svgNumber overload takes a decimal count and calls fixedText. Both jerkArrows and chart also build their text elements by joining "<text x=\"", svgNumber(...), attribute fragments and the closing tag. The shared chart writer now drops the format-string overload, so printf formatting no longer sits beside the number_text routines. It writes its elements through one helper, svgElement. That helper takes the element name, a list of name/value numbers printed with fixedText at a given number of decimals, a raw attribute tail, and optional content. With no content it self-closes. This file has to move to that helper, or it will no longer build.

For the tick labels, "%g" means six significant digits with trailing zeros dropped. So I use significantText(value, 6) and include camdesign/text/number_text.h here directly rather than relying on it through svg_chart.h. I still need to confirm that significantText strips trailing zeros and switches to exponent form where %g would. Values such as k * step can carry floating noise, and labels near zero might come out as a negative zero. Those cases are where a mismatch would show up. I use significantText rather than a fixed decimal count because the axis steps vary and %g adapted to them.

For the arrow labels and the chart title, I pass decimals 2 to svgElement. That should match whatever default the one-argument svgNumber used, but I want to check the declaration. The attribute order stays x, then y, then the text-anchor/fill or font attributes, so the markup should not move. The infinity signs are string literals and the title is a std::string. Both convert into the optional content. The tail I pass never has a leading space, because svgElement inserts one when the tail is not empty. I keep the text-anchor choice (start when impulse.T < 0.5, else end) and the per-law colour exactly as they are. I could have kept a local copy of the old snprintf formatting, but that would leave this file formatting differently from the other chart writers. That defeats the point.

A test should render the law charts for a few laws and compare the result against the current output byte for byte. The fixture should include axis scales whose step is fractional, such as 0.1 or 0.25, and ranges crossing zero. Then any difference in the tick labels, and any -0, is caught. It should also check one jerk impulse on each side of T = 0.5, with positive and negative jumps, so both anchors and both infinity labels are covered.